A MeshContext is only usable once a separate helper has run over it to check every vegetation template's mesh. Anyone who builds a context and forgets that step gets a context whose per-template results are empty, and nothing stops them. It also means the context in points_to_meshes_entry can't be const. Constructing a context should leave it fully ready, with each template's mesh checked or its refusal recorded.

Right now the MeshContext constructor builds the id-to-position index and sizes `checked` to match the templates, but leaves every entry blank. A free function in the anonymous namespace, check_templates, then walks the templates. It calls read_template_mesh on each one and stores either the refusal or the appended indices JSON plus a shared triangle vector. points_to_meshes_entry has to create a mutable context and remember to call that helper. The object is in a half-built state between those two calls, and later code has to trust that nobody skipped the second one.

I'm moving the loop into the constructor, right after the index is filled. It iterates over the constructor's span `t` and writes into `checked[i]`, exactly as the helper did. Then I delete the helper and declare the context const at the call site. The other obvious choice is to keep check_templates and make it a member function. That still leaves the two-step protocol open to misuse, so I'm not taking it. A refusal stays per-template data and does not make the constructor fail. That matches the existing intent: a bad template only matters to the trees that reference it. Because `checked` is already resized before the loop, indexing it directly stays in bounds.

I still need to check that resolve and the per-tree code only read `checked` through a const context, since that is now required. I also need to find any other place that builds a MeshContext and calls the helper. A test should construct a context from one valid template and one unreadable one. Then, with no extra step, it should confirm that the first entry has triangles and index JSON and the second carries the refusal.